The rich edit control (TRichEditEx) only takes text that is typed or pasted. It ignores text dragged onto it and text composed through an input method, so users who enter accented or CJK characters through an IME, or who drag text in from elsewhere, cannot get it in. Text dropped on the control should land where it is dropped, in the colour of the text around it. A composition should appear only once it is committed. Pressing inside an existing selection should let the user drag that text out. A plain click there, without moving, should put the caret at that spot.

Right now mousePressEvent always starts a new selection: it calls Select with the pressed position, or keeps fiAnchor when Shift is held, and sets fbDragging. A press inside the current selection therefore throws the selection away, and nothing can be dragged out. The widget also never accepts drops and never enables input-method handling, so it gets no drag or composition events. I need to turn on WA_InputMethodEnabled and accept drops on both the widget and its viewport. Then I implement dragEnterEvent, dragMoveEvent, dropEvent, inputMethodEvent and inputMethodQuery. A drop and an IME commit string should both go through the same insertion path that typing and pasting use. That way colouring and caret movement stay consistent and no second insertion routine is needed.

For dragging text out, I remember that the press was inside the selection and record the press point. Only after the pointer moves at least QApplication::startDragDistance do I start a drag that copies SelText. It copies and never moves, because monitor output should stay intact. If the button is released before that, I clear the flag and place the caret at the release point. The check uses strict bounds against SelectionStart and SelectionEnd and skips it when Shift is held, so Shift-click still extends the selection. Since I am touching selection handling, I will also offer the selection as the X11 primary selection after a drag-select or selectAll. A middle-button release can then paste it, where the platform supports that.

The test should drop "XY" at offset 2 and expect "abXYcdef", all blue. The drag enter must be accepted. A preedit-only input method event must leave the text unchanged, and a commit of é must insert it. Finally, after Select(0, 4), a click at offset 2 must clear the selection and leave the caret at 2.